When the network manager is torn down while a download is still running, the reply is destroyed along with it. The downloader keeps a plain reference to that reply, so its stall timer can still fire afterwards and try to abort an object that no longer exists. The crash or undefined behaviour should go away. A torn-down reply should simply end the wait for data, and it should not be touched again.

The download helper holds `QNetworkReply &m_reply` and runs a stall timer. When the timer fires, `fail()` records the reason and queues `QNetworkReply::abort` on `&m_reply`. If the manager deletes the reply first, nothing stops the timer. `fail()` then queues a call on a dangling pointer, and the same happens if `fail()` is reached some other way. The connections made with `m_context` as the receiver are cut when the reply dies, because the reply is the sender. The timer, though, belongs to us. So I stop `m_stallTimer` when the reply emits `destroyed`. Beside the reference I keep a `QPointer` to the reply, and abort only while that pointer is still non-null.

I'm not switching the whole member to a `QPointer`, because the reference is probably used elsewhere while the reply is known to be alive. The guard is only needed where a late or queued action could outlive the reply. A test should destroy the manager in the middle of a download. It should then confirm that the stall timeout never reports a failure, and that calling `fail()` after destruction neither crashes nor queues an abort.